The convert command reads a text table and writes a QTX file with exactly one section. A file written by qtx dump --all holds several sections, each introduced by a line "# section N" and each with its own header row. Such a file cannot be converted back today. The "# section" line is treated as data, or the later header rows are read as if they were numbers. Convert should accept these files and write one QTX section per dumped section, so that dump --all and convert round-trip. The help text should say that this form is accepted.

Today ReadTable opens the file and skips a UTF-8 byte order mark on line 1 and any blank lines. It takes the first non-blank line as the header row and every line after it as data, and it returns a single Table. If no header row was ever seen it fails with "no header row". Run then checks the columns of that one table against the mode. It builds one CQTXSection, writes the main header and that section's header, and writes the rows. Nothing in this path knows that qtx dump --all puts a "# section N" line before each section. So such a line lands in the header logic or gets split as a data record, and the second section's header row gets parsed as numbers.

I want the reader to return a list of tables and split them at each line beginning with "# section ". I'll rename it ReadTables, return a std::vector<Table>, and add a small IsSectionLine check. I match only the prefix, so the number after it doesn't matter. The sections are written in file order anyway. I considered a separate first pass to split the file into chunks before parsing. That would duplicate the line handling: the BOM, blank lines, quoted cells and line numbers in Location. Resetting the current table and haveHeadings inside the existing loop keeps all of that and keeps line numbers in errors correct.

Edge cases are where the checks go. A section line before any data, which is the usual dump --all form, should just start the first table without pushing an empty one. So I push only when haveHeadings is true. A section line that arrives after an earlier section but before any header row means that earlier section was empty. When a table before it has already been stored, I report it at the section line's location as "the section before has no header row". The end-of-file check still throws "no header row" when the last section or the whole file has no header. A file with no section lines behaves as before and yields one table.

In Run, every table goes through CheckColumns before any output is opened, and the same-file check stays ahead of opening the output too. The main header is written once. Then, for each table, I build its own CQTXSection with the shared x0 and step, write its section header and write its rows. The OutputFile is committed once at the end. I should probably check that WriteRows and BuildSection have no state that assumes a single section. The help text gains a sentence about "# section N".

Tests should cover these cases:
- A dump --all file with two or three sections of different lengths converts into that many QTX sections.
- A plain file still gives one section.
- A leading BOM followed by a section line works.
- An empty section between two others fails with the new message at the right line.
- A trailing section line with nothing after it fails with "no header row".
- A column-count mismatch in a later section fails before any output is written.